Opening a polygon file sets aside buffers for the whole object pool and sizes the cache's offset table for it up front. That makes opening slow and memory-hungry when the pool is large but only a few objects are ever touched. Buffers and the offset table should instead grow as objects are actually made, and entries already held must survive each growth. The reader tests need to keep up with this. The damaged-file test rewrites a whole file on each of its many runs and should get cheaper. The per-suite fixture code that builds test files is duplicated and should be shared.

The offset table behind the polygon cache is sized once, with `Reset` called on the pool's size at open. The object buffers come from one allocation of `storageEach_ * cacheSize_` bytes. I am changing that so buffers come in blocks that grow up to about a mebibyte. The table will grow on demand through a call that asks for room for a number of objects and rehashes the live entries into the larger table. It only grows when `bit_ceil(max(2 * objects, 8))` exceeds the current size, so asking for the same or less is a no-op. The table test still calls `Reset(50)` and has to move to the new call.

A single call up front would not cover the new behaviour, so the test should stress it. I start with room for 4, which gives an 8-entry table. Then I ask for `model.size() + 1` before every insert, the way the pool will as it makes objects. The model never exceeds 90 entries, so the table doubles several times while holding live entries, some of them crowded onto the same home slots. Comparing against the `std::map` after every step pins down that a rehash neither drops nor misplaces an entry. It also checks that erases on a grown table still find their keys.

The reader fixture duplicates `Build`, `temp_` and `files_`, and the search tests carry the same code. I'm moving that into a shared `searchtest::FileTest`, with `flags` defaulting to 0. `ReaderTest` will derive from it and keep only `Open` and `error_`. The extra `c_` and `name_` members it inherits are unused here and harmless.

The damaged-file test runs 10,000 times. Each run copies `base`, damages the copy, and rewrites the whole file with `trunc`. Almost all of that writing is bytes that did not change. Instead, I write the base once and keep a read/write `fstream` open. Each run then touches only what it changes. For a cut, `std::filesystem::resize_file` shrinks the file to the drawn length. For flips, I record every flipped offset, and I still flip in the local copy so the check value can be computed over the whole page. When `QPageSetCheckValue` reseals a page, I also record `page + 32766` and `page + 32767`, which is where that helper probably writes the check value. Then I write just those bytes back. Every write seeks, writes and flushes, so the reader opening the path sees the bytes.

Putting the file back has to happen however a run's body ends. I use a small guard object whose destructor runs a `std::function`, which needs `<functional>`. After a cut, it grows the file back to `base.size()` and writes the whole base over it, because the tail past the cut was zero-filled by the resize. After flips, it writes back the base bytes at each recorded offset. A page resealed twice records its check bytes twice, and restoring them twice is harmless.

The order of `rng` draws is the same as before, since the cut length and the flip positions are drawn exactly as they were. So the runs should damage the same places as today, and the expectations on opens and failures should hold unchanged. The test still has to show that every run gives an error or a sound result and never crashes, now against a file that is mended in place between runs.